When a rental bill is refused because of a bad line, the refusal message includes the disc code in full. A code pasted by mistake can be tens of thousands of characters, and that floods the message box. Refusals should name the disc by a short, recognisable piece of its code.

Right now CheckRentalBill reads each line's code into one string and puts that string at the front of every refusal: zero quantity, negative deposit price, and " 没有库存数量!" when LookupBook finds nothing. A 30000-character code therefore comes back 30000 characters long. I'll keep the stored code for CheckLineCode and LookupBook, because those need the real value. The messages will use a shortened copy taken from the shared Excerpt helper in data/Bounds.h. Truncating the code before the lookup would be wrong, since the lookup would then search for a different disc. CheckStockInLines builds the same zero-quantity message and needs the same cut.

The test gives a single line with a 30000-'X' code and quantity 1. With an empty database the bill gets as far as the stock lookup, so the test expects a refusal under 120 bytes that still contains "没有库存数量". That checks the cut is applied and that the reason text survives it.